The results page keeps its finish-order state in scattered page members: the mode flag, the "wanted" toggle, the running number, and the finisher-recording code. This makes the page hard to follow and hard to test. Move that state and behaviour into one component with a single place to query it, keeping the page's behaviour the same.

Today TSheetErgebnisse tracks finish-order mode with the bools finishOrder_ and finishOrderToggle_ and the int running_. It picks the numbering mode in orderAndNumber from finishOrder_, order_ and reversed_, and records finishers itself in recordFinisher. I am moving this into a finish_ member built from the data module, class params and entries_, so that running number and recording live in one place. The list order (order_ and reversed_) goes into a listOrder_ whose Order type the page re-exports. In this file only the checks change. closeGap still decrements LastPlaceGiven only in active finish-order mode, when the class ranks by place and LastPlaceGiven is above 0. codeForFinisherConfirmed still lets every code through outside finish-order mode.

Every reader of finishOrder_ has to switch to finish_.active(), and guarded, which saves and restores the running number, has to switch from running_ to finish_.running() and finish_.setRunning(). A single missed site would no longer build once the members are gone, so the compiler catches omissions. Tests should pin down that closeGap's LastPlaceGiven decrement and the confirmation bypass behave the same in both modes, and that a failed guarded step restores the running number.